The write command needs to handle a page's own robots words the way the window does. A page whose robots meta says something outside the fixed list should keep those words when other fields change, or when the index given means the same thing. Free words should be settable directly, and an empty value should drop the tag. A row of `read --format csv` fed back with only the index cell changed should apply that index. The window's label for the page's own words should also read "(со страницы)" instead of "(слова страницы)".

The window already keeps a page's own words as an extra list entry, and `pagesOwnWordsStay` pins that down. The command-line write path has nothing that covers the same rules, and a CSV row carries both the `Robots` index and the `RobotsText` words, so the two can disagree. My rule is to compare the index with the meaning of the words the page already has. If it matches, the index counts as untouched, and the words stay, or `RobotsText` replaces them if given. If it differs, the user changed the index cell, so the list entry wins. On a page that says "noindex", `Robots=4` then keeps "noindex", and `Robots=4` with `RobotsText=noarchive` writes "noarchive". `Robots=3` with `RobotsText=noindex` writes "index,nofollow", and `Robots=2` alone writes "all". The index-to-words mapping here is what I infer from those cases and still needs checking against the list. An empty `RobotsText` removes the meta tag entirely. Letting whichever flag comes last win would break the CSV round trip, because an unchanged text column would undo the edited index.

The test runs each case with `--stdout`. It checks the exact `<meta name="robots" content="…" >` form, or checks that "robots" is absent after the empty text. A `Title=New` case shows that an unrelated field leaves the words alone. Separately, the shorter label "(со страницы)" goes into `kOwnWordsItem`, and the GUI test's expected strings need updating to match.